The flat looks' hot and pressed face colours are recomputed every time a painter asks for them, which happens on every paint. Each computation ends in finding the screen's nearest colour, and under Wine that is a round trip to the window server, so painting pays for it over and over. While the Office 2003 colours are held, these two faces should be worked out once and reused. They must still follow the user changing the system colours, and they must also follow a change of the display's colour depth, since that changes which colours the screen can show.

Right now GetUltraFlatHotColor and GetUltraFlatPressedColor each return NearestScreenColor of a weighted mix of system colours, with weights -2, 30, 72 for the hot face and 14, 44, 40 for the pressed one. Nothing is remembered between calls. SystemDerivedColors calls both getters as well, to fill Office11HotColor1 and Office11PressedColor1. Painters call the getters at paint time, so the nearest-colour lookup runs for each getter call at every paint. Under Wine that lookup is what costs.

The file already keeps held state: LoadedColors, filled by LoadOffice11SchemeColors, with ColorsReferenceCount tracking whether anyone holds it. I want the two faces stored next to that state, because the refresh path already exists. I can't reuse LoadedColors.Office11HotColor1 for this. When a scheme is active, LoadedColors comes from SchemeColors and holds the scheme's colours, not the flat faces. So the faces need their own small store. I move the mixing formulas into two compute helpers and fill the store at the top of LoadOffice11SchemeColors. That placement matters: SystemDerivedColors runs later in the same load and reads the freshly stored values instead of recomputing them. A lazily filled cache with its own invalidation would mean a second refresh mechanism to keep in step, so I'd rather tie the faces to the existing load.

The getters return the stored faces only while ColorsReferenceCount is above zero. Otherwise they compute fresh. That way a caller outside the held lifetime never sees a stale or zeroed value left from an earlier load.

Because the result now outlives a single paint, it has to be refreshed whenever its inputs change. The system colours are already handled: the palette listener's window reloads the Office colours on WM_SYSCOLORCHANGE, and the reload probably goes through LoadOffice11SchemeColors. The nearest screen colour also depends on the display's colour depth, though, and the listener ignores that today. So the listener's WndProc should react to WM_DISPLAYCHANGE the same way as WM_SYSCOLORCHANGE, and the header comments for the listener and its window should name both messages.

The test should pin a themed scheme, so a scheme is active and the point that the faces are stored regardless of scheme gets exercised. It should loop over both messages. For each one it pins button face, window and highlight, sends the message to PaletteChangeListenerWindow, and checks both getters. With face 200,200,200, window white and highlight 0,0,128, the faces should be 180,180,218 and 130,130,186. Then it pins all three colours to black, sends the message again, and expects the hot face to turn black. That proves the stored value really follows each kind of change rather than sticking at the first load.